Listing thousands of documents is noticeably slow, and a large share of the time goes into turning each stored date string back into a date. Stored dates in the database's own format should be read much faster. Other inputs must still parse exactly as they do today.

DateFromSQL hands every string to QDateTime::fromString with kDateFormat, and falls back to Qt::ISODate when that fails. The general format parser is very costly per call, and a document list calls it at least once per row, so a large library pays for it many times over. I can't change the stored format, but strings written through SQLDateTime have a fixed shape. It is probably "yyyy-MM-dd HH:mm:ss", which I need to check against kDateFormat. That shape is 19 characters with '-' at 4 and 7, a space at 10, and ':' at 13 and 16.

So I add a fast path ahead of the existing calls. When length and separators match, I read the six numeric fields digit by digit and build a QDate and a QTime. I return only if every character was a digit and both parts are valid. Anything else, such as a non-digit, February 30, hour 24, or an ISO "T" separator, falls through to the old parsers unchanged. A test should check a normal round trip, a date with a bad digit, an invalid calendar date, and an ISO string, and confirm that each matches what the old code gives.